Downloading a file on mobile currently reads the entire reply into memory before anything is written to disk. A large file can therefore use up memory or fail. The download should go to disk as it arrives, with only a small part held in memory at any time. An existing file of the same name must stay untouched unless a complete 200 reply was received. A write failure should be reported as "Cannot save file".

Right now `MobileDownloadService::download` calls `Http::get` with `Fetch::File` and waits for the whole `HttpReply`. It then opens a `QSaveFile` and writes `reply.body` in one go. `Fetch::File` deliberately skips `boundReplySize`, so the file's full size ends up in memory. That is the cause. I considered just dropping the bound or chunking after the fact, but neither helps while the body is still collected whole. Instead I'll add an `Http::save(url, headers, QIODevice* sink)` that streams the body of a 200 into the sink and leaves the reply body empty. That lets me retire `Fetch::File` and bound every remaining `get`. It also means `receive` must report a sink that refuses bytes with an error text and no status.

In the service, the `QSaveFile` has to be opened before the request, so it can act as the sink. The "Cannot save file: name" text is needed in three places: open failure, a write failure mid-stream, and commit failure. After a non-200, I check `file.error()` first, so that a disk failure reads as a save error rather than an HTTP error. Otherwise I fall back to the status text or the transport error text, as before. Returning without `commit()` discards the temporary file, so an existing file survives errors and redirects. Tests should check that streamed bytes match what was served. Ideally they should also check that a large download succeeds under a tight address-space limit, which probably needs a helper that lowers this process's own limit.